The host keeps its screen state, along with the window registry, the instance-channel listener and the text rasterizers, in globals private to each source file. Tests cannot start the host afresh: a run leaves behind a resized or rotated screen, open windows, a running listening thread and a cached font engine, and nothing frees them at exit. All of this state should belong to the host's central core object, so that shutting the host down stops the listener, destroys leftover windows and frees everything, and the next call into the host starts from nothing.

Right now this file keeps a single `Screen* screen` inside an anonymous namespace. `ResetScreen` deletes whatever was there and allocates a new `Screen`, then fills in depth and orientation from the profile and allocates the screen, panel and display memory. Every other function, from `Panel` and `ScreenSurface` to `MapDeviceAddress` and `SetDisplayOrientation`, dereferences that pointer directly. The last screen is never freed, and nothing outside this file can reach it to tear it down. The same pattern appears in the window manager, the channel listener, the text rasterizer pointer and the function-static FreeType instance.

I want `HostCore` to own each of these, so that resetting the core resets everything. The obstacle is that `Screen` is an implementation detail of this file, and I don't want its definition in the shared header. A plain `std::unique_ptr<Screen>` member would need the complete type wherever `HostCore` is destroyed. So the header forward-declares `struct Screen` along with the window manager and listener types, and it declares one deleter type with an overload per part. Each source file defines its own overload where the type is complete. Here that overload is just `delete part`. The window manager's overload also deletes the live windows, and the listener's wakes and joins its thread before closing its descriptors.

For this to link, `Screen` has to leave the anonymous namespace. A struct declared in there is a different type from the forward-declared `host::Screen`. So I close the anonymous namespace after the struct and put the deleter definition in plain `host`. I then reopen the anonymous namespace for the helpers. Inside it I add a small accessor returning `*Core().screen`, and the old `screen->` and `*screen` uses go through it. This is mechanical, and it keeps each function's logic unchanged. `ResetScreen` becomes a `reset` on the core's pointer, which frees the previous screen through the same deleter.

On edge cases, the accessor does not check for null, and the old code didn't either. Functions like `Panel`, `PanelToScreen`, `MarkScreenDirty` and `PresentIfDirty` don't call `EnsureInitialized`, so they still rely on the screen already existing. That is probably fine as long as the caller has already initialized the host, but it is worth a look once shutdown can clear the pointer mid-process. `OnScreenDrawn` runs as a callback from the screen device context. Since that context lives inside the `Screen`, it goes away together with it, and should not outlive it.

Elsewhere, `ResetWindows` and `channel::Stop` collapse into resets of the core's members. The channel's current instance moves into the core, behind a helper that falls back to the configured instance. The text rasterizer pointer and the system FreeType engine also move into the core, the latter created on first use. I still need to confirm that the shutdown path resets these members in a sensible order: the windows' device contexts may reference the screen surface or the rasterizer, so they should probably go before either.

Tests should pin down the following. After a shutdown, the next call that initializes the host sees the profile's screen width, height, depth and start orientation, even if the previous run changed the size or rotated the display. Display memory is mapped again at the profile address. No windows survive, and a listener started in one run is stopped, with its socket removed, before the next run. Running the cycle several times in one process should neither leak nor crash, which a sanitizer run would catch.